The RFR rate tests in this file no longer build. The node curves now keep their fields private and are created through a checked factory, while the tests still read `curve.nodes` directly, set `convention` on a copy, and call the old four-argument `ForwardCurve` constructor. The tests should build against the current curve interface and keep checking the same things. They should also cover the other way of getting an RFR rate: as a plain number together with its sensitivity split into per-node terms. That path must give exactly the same value as the Dual result and an equivalent gradient.

The test file still uses the old curve shape. `flat_forward_curve` takes the nodes of a discount-curve fixture from `dc.nodes`, overwrites the values with per-day forwards, and then calls `ForwardCurve(nodes, FlatForward{}, conv, "fwd")`. `ClosedFormAgreesWithTheLiteralWalk` copies two test curves and assigns `f.convention = d.convention = conv`. `ClosedFormIsNearerTheExactValue` reads `curve.nodes.dates()`. `OtherCurvesTakeTheLiteralWalk` builds a Thirty360 variant inside a lambda that mutates `convention`. None of this works now. `ForwardCurve` is built from a `NodeCurveFields` through `from_fields`, which runs `checked` and returns a `Result`. The fields live in `fields_` behind accessors. `set_values` and `with_values` call `rebuild_integrals`, so the cumulative integrals stay consistent with the nodes.

The reads are easy to fix: switch each one to `nodes()`. For the forward curve I fill a `NodeCurveFields` with the nodes, `FlatForward`, the convention and the id, then call `from_fields(...).value()`. In a test fixture a failed check should fail loudly, so `.value()` is the right choice. The forward-curve tests take the same approach with their own `forward_of` helper. I don't use `ForwardCurve::build` here. That path parses an interpolation name and sorts the keys, and I want the interpolator passed straight through, so `from_fields` fits better. Changing the convention can't be done by assigning a field anymore. I'll use a `with_convention(curve, conv)` helper that returns a new curve. It probably belongs in the shared fixtures header so other test files can use it, and I still need to confirm it exists there or add it. Once I have it, `f` and `d` can be `const`, and the Thirty360 lambda becomes a single line.

Next is the real coverage gap. Besides the Dual result there is `rfr_rate_terms`. It fills a `RateTerms` with `parts` (pairs of a term and a coefficient) and a `scale`, and returns an optional double. Each term contributes `k * scale`, and the gradient is rebuilt by summing those contributions into a `curves::NodeGradient` and calling `result(*v)`. The random trial loop already computes `fast_d` and `literal_d` for every case. I'll call the terms form on the same arguments inside that loop. Reusing the trials gives this path the same mix of start and end dates, spreads, both conventions and both curve kinds at no extra setup cost.

The value has to match `autodiff::real(fast_d)` bit for bit, so the comparison uses `std::bit_cast<uint64_t>` on both sides, not a tolerance. The terms path is intended to do the same arithmetic on the real part, and a tolerance would hide any drift between the two. The file needs `<bit>`, and I'll check that it's included. The gradient is a sum in a different order, so there I compare with `expect_close_gradient` against `literal_d`, the same check the Dual form already gets.

The terms function returns `std::nullopt` for cases it doesn't handle. The helpers suggest it needs actual-days conventions, at least two nodes, duals on one variable set and strictly increasing dates. If the call always fell back, the test would pass without checking anything. So I count the cases where it returns a value in `with_terms` and require `EXPECT_GT(with_terms, 200)`, next to the existing `EXPECT_GT(closed, 500)`.

The `marketcurves/node_gradient.hpp` include has to be added. The printed summary and its thresholds stay as they are. The other tests keep their assertions and only change how they reach the curve fields.